The Python `quelt` module can stream data and apply filters, but it gives no way to record the incoming signal to an EDF file from Python. Users want to start and stop an EDF recording, check whether one is active, and add annotations during a session.

Today this registration table, kRegistrations, exposes filtering functions such as apply_bandpass_filter_def and apply_bandstop_filter_def, along with classes like central_adapter_state_type and connection_state_type. Nothing in it touches EDF recording, so Python scripts cannot capture a session to disk. I mean to put the recording bindings in their own quelt header, py_edf_recording.h, following the pattern of py_data.h and the others. The module then picks them up the same way it picks up the filters: one register_function entry per definition, for start, stop, is-recording and add-annotation. This is simpler than extending an existing class, and it matches how the filter functions are exposed.

The definitions and the recording logic live in the new source file, which still has to be written and added to the build. Those functions have to handle the edge cases: stopping or annotating when no recording is active, and starting a second recording while one is running. A test should import the module, start a recording, check that is_edf_recording reports true, add an annotation, stop, and then confirm the state goes back to false.